When a picture or skin file cannot be read, the editor gives no reason. A skin file that is missing or damaged fails without any message, and parts of the workbench just come up black, so nobody can tell which file to replace. When the first picture chosen at startup cannot be read, the error box says only that a PCX is needed, even if the real cause is a missing file, an empty file, a folder or an unknown format. Each of these failures should name the file or the cause, so the user can fix it. The editor should keep starting as it does today.

Right now `LoadSkinFile` calls `LoadPcx` into either `g_sheet` or `g_pictureBuf` and ignores the result. Its comment says a missing file leaves the buffer untouched and that the user cannot repair anything here. That is not true: a fresh copy of the skin fixes it, but only if the user knows which file failed. In `AskFirstPicture` I calculate readability from `GetPictureSize`, treating a width or height that is not positive as unreadable. That throws the cause away, so the box can only show the fixed Korean text with the "Error!" caption. Every failure (no such file, permission denied, empty file, folder, wrong format) looks the same.

For the skin I keep the load and the fallback the same and add a report when the load fails. I set `errno` to zero before the call. After a failure, a nonzero `errno` means the system refused the file, and `strerror` gives its own wording. A zero `errno` probably means the file opened but its content was not a picture, so I report "not a picture the editor reads". Without the reset, an `errno` left over from some earlier call could give a wrong reason. The message goes to stderr with the full path and says the workbench shows black in its place. I don't use a dialog because skins load before the workbench exists and the editor should still start. I also rewrite the comment so it matches the behaviour.

For the first picture I use the shared picture check that the import and queue code are moving to. It returns a size, a readable flag and a refusal text, and I pass that text to the shared refusal box along with the existing message and caption. The rest of the flow stays as it is: readability still gates the oversize check, `RefuseOversize` still handles pictures that are too big, and the `pass == 2` handling is unchanged. When the dialog is not chosen, the check stays at its default and no file access happens. The start path also switches from `LoadPicture` to the buffer-loading helper the other callers now use. That helper probably clears the buffer itself, which keeps all the loaders consistent. I still need to check what `StartWorkbench` should do if that load fails, because its return value is not checked here.

Other code has to change with this. The new include for the picture boxes header goes in, along with `<cerrno>`, `<cstdio>` and `<cstring>` for the skin report. The queue pane moves to the buffer-loading helper, and the `PictureRefusal` path and the single-picture import get the same check, so every refusal shows the same reason for the same file.

Tests should pin down the refusal text for each kind of bad file: a missing path gives the system's text, an empty file, a folder, and content that is neither PCX nor PNG. They should also confirm that a readable picture reports its size with no refusal. For the skin, a test could probably point the data folder at a missing or garbage file, capture stderr, and check that the path and the right reason appear while loading continues.